Prefab templates are recognised by their names. Any entity whose name contains "PREFAB" is treated as a template: its clone gets a mangled name. A clone of "PREFABwall" comes out as "PREF", and a clone of an ordinary entity that someone renamed "crateBoxPREFAB" loses part of its name. Only entities the prefab loader actually registered as templates should be templates. Only their clones should drop the trailing "PREFAB" the loader appended. Every other copy should keep its name exactly, and no copy should itself count as a template. Separately, destroying a whole group of scripted entities needs a firm contract for what each member's onDestroy sees.

Today the clone test pins "crateBoxPREFAB" to "crateBox", "PREFABwall" to "PREF" and "wall" to "wall". No template list is involved anywhere. The decision rests on the name alone. The "PREF" result suggests the code drops the last six characters whenever "PREFAB" appears anywhere in the name. That is wrong twice over. The substring may sit at the front, and a scene entity may carry the word without being a template at all. A copy named "" or "PREF" is effectively a different entity from the one copied.

I want template-ness to mean membership in the store's prefabEntities, which is what the loader fills. The naming rule then becomes: a listed template whose name ends in "PREFAB" loses that suffix, and everything else keeps its name verbatim. I could instead tighten the string check to "ends with PREFAB" and leave it at that. The cases show why that is not enough. An unlisted "crateBoxPREFAB" must clone to "crateBoxPREFAB", and a listed "PREFABwall" must stay "PREFABwall". So I will expose a name-computing helper (cloneName) and a template predicate (isTemplate) on the store and test them directly. The clone must not count as a template, and cloning must never rename the source.

Edge cases in the table are the bare "PREFAB" and the empty string, both unlisted, which must come back unchanged. The later part of the test creates "boxPREFAB" and expects template behaviour, so it must now push the entity into prefabEntities first. Other places that decide by name also need a look and probably need to switch to the list or a similar rule. From the companion tests these are the systems that skip inactive templates, the editor entity list that hides templates, and scene loading.

The group destruction contract gets a test of its own. A GroupWatcher script logs, from onDestroy, the member names of the groups it watches, writing "gone" for anything no longer alive. Group one is a through e, where b has no script and e is inactive. Group two is x and y, where y has no script.

I run three queues. The first is ascending ids, like a scene unload. The second is reversed. The third has duplicates, with c appearing three times, and leaves b and y alive. The expectations fix four things. Each onDestroy runs exactly once, even when the id is queued repeatedly. Hooks run in queue order. Each member sees its group without the members destroyed before it, but still containing itself and those after it. The inactive e logs nothing. The lists also show that an emptied group's entry stays in store.groups as an empty list rather than vanishing, which matches the earlier note that a group number stays taken by its empty list. After each flush I check the survivors per group and then destroy everything, so each case starts clean.

If flushDestroyQueue currently removes all members from groups before running any hooks, or runs hooks for duplicate queue entries, this test will expose it. In that case the flush has to be reworked to interleave each hook with its own removal. Otherwise the test simply locks the behaviour in so that the template rework cannot disturb it.